Right now a script only gets its garbage freed once its run ends. A long loop that keeps building large objects and dropping them right away hits the script memory limit even though only a little is live at a time. Unreachable objects should be reclaimed while the script is still running, so the limit measures live memory rather than total churn.

Today TMachine::Collect does nothing while a script runs (its own comment says so). The reason is that the interpreter's frame, registers, scope chain and pending return value are not among the roots that MarkRoots traces. So in a loop that allocates a big array on every pass and throws it away, the accounted bytes keep climbing until the limit trips. I want to collect mid-run, but only at a point where I know every live value: between two actions of the outermost frame, with FEntries at 1 and FDepth equal to the counted withs. At that point no call, try block or native code is under way. CollectDuring marks MarkRoots plus the frame's registers, scope, with objects, the frame's object fields, FThis and the return value.

How often to collect matters. CollectDue fires once the bytes allocated since the last collection pass CollectBytes or half of what survived, whichever is larger. That way a large live heap is not walked again for only a little garbage. The existing test now has to call Collect explicitly after its run. A new test should churn 40 arrays of 1<<20 elements under a 128 MB limit and check that the loop finishes with n at 0 and memory still under the limit.